The fuzz harnesses have no way to exercise workbook reading the way the tools do, through the reader process. Workbook input should get fuzzed too, with a failure only when the caller's side gets something other than a sheet or a clean error. Long fuzz runs also must not fill the disk with parser logs.

The shared fuzz header has a helper that turns the input bytes into text and a temporary file class that holds a path, but nothing reads that file as a workbook. I want a helper that writes the input to a temp file with a given suffix and calls readWorkbook with explicit WorkbookReaderLimits. Those are a 5000 ms wall time and 4 CPU seconds, so a hostile input ends as a reported timeout and never stalls the fuzzer. The contract I pin down is this: either the read succeeds, or the sheet is left with zero rows and the error starts with "the workbook cannot be read: ". Anything else traps, so the fuzzer records it. Crashes inside the library do not count, because the child process absorbs them.

The parsers log what they decide about each input, and millions of runs would add up. I point the Logger at /dev/null from an inline constant initialised at load time, so every harness that includes the header gets it without extra setup. The timeout message in the reader formats the wall time with substr on to_string, which probably reads badly for some values. It should be tidied to %g formatting while I am in there. Anchoring the channel-entry match also needs doing, so a fuzzed text is not retried at every position.